When a CyVornKey's comparer misbehaves, the error a user sees says little about where it came from. If the comparer passed to CyVornKey(value, compare_fn) isn't callable, or if it returns something that can't be compared with zero (such as None), the user gets a bare TypeError. Nothing in it points back to the key's comparer. These errors should carry a note that says which object or result was wrong and what a comparer is expected to be and return, so the misuse is easy to find.

Today call_comparer hands the result of call2(compare, x, y) straight to comparer_result. If compare isn't callable, the only thing left on the exception is Python's generic "object is not callable" message. In key_richcompare the comparer's result goes to equals_zero on the equality path. On the ordering path, a non-exact-int result goes through PyObject_RichCompare against a cached zero. When either of those fails, nullptr comes back with whatever TypeError the result's type raised. None of these errors say that the key's comparer is the cause.

The error_notes header now exposes note_error, which formats a note PyUnicode_FromFormat-style with the exception put aside. It only adds the note to Exception subclasses and leaves the same exception object set. I'll use it on these cold paths. It fits better than note_failed_part, whose "while comparing …" wording describes a failed part of a composite value, not a misused key.

In call_comparer I add the note only when the result is kFailed and PyCallable_Check(compare) is false. A callable comparer that raises its own error keeps that error without a misleading note. The note gives the type name, truncated with %.200s, and says that CyVornKey(value, compare_fn) takes a function of two values. For bad results I write one cold helper, note_result_of_comparer, and call it from both the equality and the ordering failure paths. It spells None out as "None" and names any other object by its type, and it says a comparer returns an int: negative, zero or positive.

One edge case: a result that is itself a comparable object whose comparison raises for some unrelated reason would get this note too. That seems acceptable. The native-entry branch returns early and is left alone.

Tests should check that a non-callable comparer's TypeError carries the callable note, and that a comparer returning None produces the None note under both == and <. They should also check that an exception raised inside a callable comparer gains no note.